The QML views refer to model roles for the workspaces list, the environments list and the variable tables by bare integer indices. Those numbers silently break when a role enum is reordered or extended. QML should be able to use these roles by name, as `WorkspaceRole`, `EnvironmentRole` and `VariableRole` from the Tarnwick.Models import, just like the other models' roles.

Today this header declares three plain enum classes in `tarnwick`: `WorkspacesListRoles { Name }`, `EnvironmentsListRoles { Name }` and `EnvironmentVariableRoles { Display, Enabled }`. They have no meta-object, so QML cannot see them. The views probably fall back to integers that must match the C++ order by hand. To expose an enum to QML, each needs a `Q_NAMESPACE` holder with `Q_ENUM_NS`. That gives a `staticMetaObject` that the registration code can hand to `qmlRegisterUncreatableMetaObject` under the `Tarnwick.Models` URI. I am following the pattern the other models use, with one namespace per enum (`workspace_roles`, `environment_roles`, `variable_roles`). Each QML name then maps to exactly one enum, and value names that repeat across enums, like `Name`, don't collide.

Moving the enums into namespaces would otherwise break every C++ user. So I add `using` declarations, and `tarnwick::WorkspacesListRoles` and the others resolve as before. Including `<QObject>` is needed for the macros, and since `Q_NAMESPACE` needs moc, the build has to run moc on this header. The QML files then need checking so they use the names instead of the numbers. A test should load a QML snippet importing Tarnwick.Models and check that, for example, `VariableRole.Enabled` equals 1.